After a preset is loaded, a MIDI controller with pick-up turned on does not take the parameter up from its loaded value. It works from a stale zero reference, or skips pick-up because it was captured before. It should behave like a binding loaded at start-up.

Right now setProgram writes 0.0f into engine.midi.pickupRef for every tag and leaves midi.captured as it was. handleLearnedController already has a rule for a binding with no reference of its own: when pickupRef is below zero, it takes getParameter(t) as the reference the first time the controller moves. initMidiState sets that -1 value at start-up, but a program load replaces it with 0.0f. After a load, the reference is probably compared as if the parameter sat at zero instead of at the loaded value. A tag that was already captured skips pick-up altogether and can jump.

I'll give the -1 value a name, kPickupFromCurrentValue, next to MidiState, and use it in initMidiState and setProgram. setProgram also clears the captured flag for each tag, so clearCaptured has to be defined earlier in that file. I could write the loaded value in as the reference directly, but reusing the start-up path keeps a single rule. The existing Startup and Programs tests should now expect the constant instead of 0.0f after program 0 or a set program.